If the user quits the program while a modem dial is in progress, the dialling goes on. The escape sequence and the dial command are still written, and a failure dialog can still appear. Once the program's end has been asked for, dialling should stop before the next byte goes out, and it should end quietly with no error message. The caller then hangs up whatever line the modem may have brought up.

Today MarcarModem clears PararMarcado and then writes three "+" bytes, each after an Espera of one unit. After one more Espera it writes the dial command and waits for the modem's answer. If the result is kMarcadoFallido, it shows message GetS(35) as a critical prompt. Nothing in this sequence looks at whether the program is ending. Espera now returns early once a quit is pending, so the writes would simply follow one another quickly. The quit request has to be checked before each write, and after the result loop.

I check quitPending() after each Espera that comes before a port write, and return kMarcadoFallido. I don't reuse PararMarcado, because that flag is the user's Stop, and run() clears it at the start of every session. The program's end must never be cleared. After the result loop, a pending quit also returns kMarcadoFallido, even if the modem reported a connection. That skips the dialog, and the caller's end step hangs up. The caller in road() has to map that failure to Cancelled whenever a quit is pending, so nothing gets reported. A test should raise the quit during a pause and check that no further bytes are written and no message is shown.